When an agent serves enrolled consoles only, an unenrolled console's link is closed right after the handshake. The console never learns why. It should instead stay connected and get the basics. Calls it may not make should fail with a clear "not enrolled" answer, logged once per link.

Today the connection options carry only a transport factory. Enrollment is enforced by the TLS policy's allowPlain and check, which close the link when it is plain or the fingerprint is missing or unknown. The connection layer has no idea what the transport established about the peer, so it cannot treat peers differently call by call. I want the transport to report what it proved and granted: the key, and a grant decided before any byte goes up. The connection exposes both as peerKey() and peerGrant(). A new optional admitsCall predicate in ZDConnectionOptions decides per op. Left unset, every call runs, so existing users stay as they are.

I gate in dispatchCall rather than inside handlers. That way a refused call never reaches a thread or a handler. It goes after the respondsToSelector query. Oneway calls get no reply, others get a ZDNotEnrolledException error reply. m_gateLogged is touched only on the reader thread, so it needs no lock and yields one log line per link. Tests should show that an unenrolled peer still completes hello and ping. A gated call should return the error without its handler running, and two refusals should log once. An enrolled peer's calls should run, and with the predicate unset everything should run.